Every call to AVIFileOpen parses the whole AVI file again, including its index. The AVI unit opens a file once more for every description of it, and the index of an hour-long movie holds a few hundred thousand chunks, so the same parsing runs over and over for nothing. A file that has not changed between opens should be parsed only once. A file that has been replaced or rewritten must still be parsed fresh. That includes a rewrite in place with the same size and the same modification time, such as one with different key frames.

Today AVIFileOpen opens the file descriptor and calls ParseAvi straight into an AviLayout that the AviFileRec owns by value. AVIFileGetStream, AVIFileInfoW and AviStreamRec::Data() all read from that member. Every open therefore pays for the full parse, and the index is by far the largest part of it. The callers open the same file again for each description, so that cost is paid several times over for a file that has not moved.

My plan is to make the layout immutable and shared. The record will hold a shared_ptr<const AviLayout>, and a small process-wide cache will map a file's identity to the layout it parsed to. A shared pointer lets a layout outlive its cache entry while any open file still uses it. It also means no copy of a large index is made on a cache hit. The accessors change from Layout. to Layout->, and AVIFileInfoW dereferences it. Keeping the layout by value and copying it out of the cache would also work, but copying hundreds of thousands of index entries throws away much of the saving.

The hard part is deciding when a cached layout is still valid. Name and size alone are not enough. Modification time in nanoseconds helps, but a rewrite within one tick of the file system's clock keeps the same time. Device and inode catch a file renamed into place, which is a different file under the same name. To cover a same-size rewrite in place within one tick, I will also compare the first and last 64 KB of the file. That is where the headers and, in the usual layout, the idx1 index lie, so different key flags show up there. The stamp is taken with fstat on the already-open fd, not stat on the name, so the stamp describes the file that will actually be parsed.

If fstat fails, the file is not a regular file, or reading either end fails, I skip the cache and parse as before. The tail read starts after the head so that a small file's bytes are not read twice. A cache miss parses the file, and a successful parse is kept. Keep first drops any entry with the same name, since an older stamp for that path can never match again. The cache holds only the two most recent layouts, as a list with the most recent first, and Find moves a hit to the front. A mutex guards the list because opens can come from several threads. Building a stamp or a layout can throw bad_alloc, so AVIFileOpen will catch that, delete the record and return AVIERR_MEMORY. A null layout still means AVIERR_BADFORMAT. The error code for a file that fails to open stays as it is.

The test should write a compressed-format AVI whose idx1 alone marks the key frames, and force the same modification time with utimensat after every write. It then goes through several versions in turn: 10 frames all key, 10 frames with only frame 0 key (same size, same time), 20 frames, and 10 again. For each version it opens the file twice. It checks AVIStreamLength and checks that FIND_KEY | FIND_PREV from frame 5 gives 5 when all frames are key and 0 otherwise. The second open of each version exercises the cache hit, and the change between versions proves a stale layout is never returned.